A sheet saved from Excel as "CSV UTF-8" converts differently from the same sheet saved as plain CSV. Letters such as "ë", "Ø" or "€" reach the target as raw UTF-8 bytes, although the target is meant to be Windows-1252. Widths are also counted in those bytes, so a value like "Ø16" is wrongly rejected as longer than 3. Both saves should give the same target, written in Windows-1252, with widths counted in its characters. A value holding a character Windows-1252 cannot represent should be reported rather than written garbled.

Today `G_CHECK_ROW` checks MAKE and MODEL only for line breaks. It then checks each field in `kFields` for a line break, or for `value.size()` over the column's width. `convert` writes MAKE, MODEL and the fields straight from `G_GET_FIELD`, padded to the width. All of this works on the source's bytes. That is fine for a plain CSV, which Excel already writes in Windows-1252. A UTF-8 save, though, puts two or three bytes into the target for each accented letter, and each of those bytes counts against the width. This code is the reference the run is compared with, so it has to change the same way the run does.

I'll decide per value. I decode the value as strict UTF-8: shortest forms only, no surrogates, nothing above U+10FFFF. If the value is pure ASCII, or does not decode, I take it as already in the target's encoding and leave it as it stands. That keeps plain-CSV bytes such as 0xEB or 0x80 unchanged. A value that does decode and goes beyond ASCII is mapped code point by code point into Windows-1252. I could guess the encoding once for the whole file instead, but deciding per value is what the run's documentation now describes. It also means a single stray byte does not change how the other values are read. The catch is a Windows-1252 value whose bytes also happen to form valid UTF-8. I accept that, because such sequences are rare in real names.

The mapping is direct for 0x00–0x7F and 0xA0–0xFF. For 0x80–0x9F I use a 32-entry table. The code page leaves five of those bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The table lets U+0081 and the others stand for their own byte, so a control character that arrived in UTF-8 still gets written. Any other code point has no byte. For those, the value gets a new message ending "cannot be written in code page 1252."

The checks now run through one lambda for every column. MAKE and MODEL use width 0, which means no length check. The order is fixed: a line break first, then an unwritable character, then excess length. The length is measured on the written bytes, but the message still shows the response as the source had it. This folds the three separate message-building paths into one, and MAKE and MODEL get the code-page check for free. The output goes through a helper that converts the value and pads it to the width only when the column exists, matching what `G_GET_FIELD` does today. If a value cannot be written I emit "?". That output should be thrown away anyway, because the row already makes the verdict invalid.

Elsewhere, `convert_rows` and `convert_content` take a code page, which defaults to the system's target code page. Unless the code page is UTF-8, the row converter has to treat any high byte as unusual, so it falls back to its careful path. The test helper passes Windows-1252 explicitly. The comparison with the whole-run reference only makes sense where the system's target code page is Windows-1252, so it should skip otherwise. Whether a byte-order mark at the start is stripped before the rows reach this code still needs a look.

The tests should pin down several things. The same sheet saved as CSV UTF-8, as CSV UTF-8 with its mark, and as plain CSV gives one identical target, including "€" and the undefined 0x81. A two-byte "Ø" fits a three-wide field as one character, while "Ø160" is rejected with length 4. A character like "Ā" in MAKE, or an emoji in a field, each produces the code-page message.